The main window ignores files dragged in from the desktop, so a user cannot drop files into the location they are browsing. Dropping files onto the window should copy or place them into whichever location is under the cursor, because this is how users expect a file manager to behave.

Right now the TMainForm constructor sizes the window, centres it on the primary screen and calls placeRegions(), but it never enables drops. Qt refuses drag events on widgets that have not called setAcceptDrops(true), so files dragged from the desktop are rejected at the top-level window. I want drops to be accepted on the window itself and then routed to the pane or location under the cursor. That is better than enabling drops on each child view, because some regions are probably rebuilt during placeRegions. To route them, I plan to attach an AppMessage object parented to the form. Its ownership then follows the window and I need no member or delete in the destructor.

The hook is built last in the constructor so the regions already exist when it attaches. AppMessage itself still needs its event handling written. A drop over an area with no location under it, or a drag carrying no local URLs, should be ignored rather than crash. A test should drop file URLs at a point over a known location and check that the files land there. It should also check that a drop onto empty chrome changes nothing.